The chunk-length clamping in the WAV input path only runs when a file begins with a "RIFF" header. SDL also reads chunk data that starts directly with "WAVE", with no RIFF header. Such input skips the clamping, so an oversized declared length can still become a huge allocation. Those inputs should be clamped too.

Today ClampChunkLengths returns at once unless the buffer is at least 12 bytes and starts with "RIFF". When it does continue, it caps the RIFF size field at n - 8 and walks the chunk headers from offset 12, cutting each declared length to the bytes actually present. SDL, though, also reads chunks from data with no RIFF header, so a buffer that starts with "WAVE" is handed over unclamped. One chunk header claiming 4 GB in a few bytes then goes through as a 4 GB allocation, which is exactly what this function exists to stop.

I am keeping the single chunk loop and changing only where it starts. If the buffer is RIFF, I keep the size-field fix and start at 12. If it is at least 4 bytes and starts with "WAVE", there is no RIFF size to fix, so I start right after that tag, at 4. Anything else returns unchanged. I am not copying the loop into a second function because the length clamping should not drift between the two layouts. Short buffers are fine: the loop guard pos + 8 <= n stops the walk, so a bare "WAVE" does nothing. A test should feed a headerless "WAVE" buffer whose chunk claims far more bytes than the file holds and check that the length gets clamped. It should also check that ordinary RIFF input clamps exactly as it does now.